In the borrow-query condition dialog, the lookup buttons next to the reader-code and item-code boxes do not work together with what the user has already typed. Whatever is in the box should seed the lookup's search field. The code picked in the lookup should be written back into that box, and focus should return to it. A periodical query must look up periodicals rather than books. Without this, users retype codes and can end up with a code of the wrong kind.

TFrmBorrowCond has two line edits, EditRcode for the reader and EditCode for the item, each with a button beside it (SpeedButton1 and SpeedButton2). It is built with a flag that says whether the query is about periodicals. The button handlers probably open a picker dialog today, but they do not pass it the text already in the box. They may not reliably put the chosen code back into the box, and they may not return focus to it. The item button also probably opens the book picker even in periodical mode. In that mode a book code is meaningless, because the query runs against periodical data such as Magzinfo.

What I want is this. SpeedButton1 opens TFrmFindReader. SpeedButton2 opens TFrmFindMagz when the dialog is for periodicals and TFrmFindBook otherwise. Each picker is a TFrmFindCode, so Edit1 gets the box's current text before the picker is shown. When the user accepts a row with Return on DBGrid1, the chosen code replaces the box text and focus goes back to the box. If the user cancels, the box should stay as it was. Choosing the picker by the periodical flag inside the dialog is better than having callers pass a picker in, because the flag already decides which table the query targets.

The test should run three cases: reader, book, and periodical. The periodical case needs a Magzinfo row such as M1 inserted first. Each case types a code and clicks the matching button. A modal script checks the picker's class name, records Edit1, and accepts the current row. The test then asserts four things: the script finished, the preset equals the typed text, the box holds the chosen code, and focusWidget() is the box. Since the typed code matches the only or first row, accepting the default row gives back that code.